When the 状态 column appears in the content list to show why some rows are empty, it is only added on the right. The text column keeps its full width, so the reasons may be pushed out of view. The list should keep its overall width: the status column takes its space from the text column, and the text column gets that space back once the status column goes away.

Today the text column's width is set only in eventFilter on a Resize event. It is kTextColumnWidth plus however far the view has grown past kListDesignWidth, and never less than kNarrowestTextColumn. The columnsInserted handler on rows_[1] only sets column 2 to kStatusColumnWidth. So the total becomes the text width plus the status width, and the reasons may need a horizontal scroll to be seen. I will move the width rule into one helper. It subtracts kStatusColumnWidth whenever the model has more than two columns. I will call it from the resize filter, after the status width is set on insert, and on columnsRemoved so the text column widens again. Doing this in one place stops the resize path from undoing the subtraction. The kNarrowestTextColumn floor still holds on narrow windows.

The test should check that, while reasons show, the text and status columns together sum to 500 and the status column is wider than zero. After the row is fetched again and the column count drops back to two, the text column should be back to 500.